The tests that a reader names the file in its errors are scattered. Each format's unit tests write real files into a temporary folder, so format tests touch the disk. That file-reading check should live beside the atomic-write failure tests, which already exercise real files. The format tests should stay pure byte parsing.

The PNG picture-loader test ends by making a TempDir. It calls Converter_Png::LoadPicture on a missing file and expects the title "Background error". It then writes a two-byte "text.png" through WriteFileAtomically and expects "text.png" in the error detail. Those are the only reasons this file includes file_io.h and temp_dir.h. The ACT, BMP and SPR tests have the same kind of on-disk check, and the file-write test already holds every real-file write case. Its header comment is growing to say that every reader names the file in its errors. So I am moving the disk part there and leaving this test with byte-level decoding only.

Once those lines go, I drop both includes here. The loop over refused byte buffers and its "Background error" title check stay. The moved test should still cover both cases, a missing path and a file that exists but is not a PNG. It should check the title and that the file name appears in the detail, so the path-naming behaviour stays covered.